The table of descriptor cases in the ContextTableTest test DescriptorsNameSlotsInUseOnly is laid out irregularly. Some rows hold four entries, one holds a single entry plus a comment, and the last holds one long entry. The table should follow a uniform three-column layout that matches the project's formatter output, so it is easier to read and to extend.

The cases array in DescriptorsNameSlotsInUseOnly pairs each descriptor string with the slot that table.Lookup is expected to return, or -1. It is currently hand-aligned in rows of four, with one row of three, broken up by a lone "sha105" row carrying the "slot 5, released" comment and a lone long "sha199999999999999999999999" row. The likely cause is manual editing that a formatter run would not keep, so the file probably drifts from the formatter's output. I will reflow the entries into rows of three with consistent column padding. "sha105" moves to the end of a row, and its trailing comment stays attached to that entry. The long all-nines descriptor fits as the third item of the last row.

Only the layout changes. Every descriptor and expected slot stays the same and keeps its order, so the loop that checks each case and prints the descriptor on failure tests exactly what it did before. No other test or code needs to change. What matters is that I don't alter any escape such as "\t", any spacing inside a string literal like "sha1 3" or " sha11", or any slot value while moving entries around.